Loading a large synonym dictionary in the grouped JSON format takes far more memory than the dictionary itself needs. The whole document is copied into a wide-character form and then held as a complete tree of values before any entry is built. The first load into an empty dictionary also holds two full copies at once. Peak memory during a load should stay close to what the resulting entries need. Everything that works today must keep working: error messages and character-index positions, the lenient handling of trailing commas and unquoted tokens, the nesting limit, and which error wins when there are several.

Today `json::Parser` takes the UTF-8 text and converts all of it into a `std::u32string`, so every character costs four bytes on top of the original text. `parse_value` then builds a full `Value` tree. Each node carries a string, a vector of items and a vector of named members, even when only one is used. Only after the whole tree exists does `from_json_grouped` walk it and insert entries. For a large file, peak memory is the source text, the wide copy, the tree and the dictionary, all alive together.

Indexing by character is the only reason for the wide copy, and it is only needed for error positions. Reading the UTF-8 bytes in place removes it. When an error happens, I can count characters up to the failing byte offset, which costs nothing on the success path. Keeping a byte-offset `Parser` with a tree would still leave the tree. Freeing tree nodes as they are consumed would fight the ownership model. So I am replacing the class with a single `read(text, visitor)` function and a small `Visitor` interface. It gets `value(depth, kind, text)` for each value and `member_name(depth, name)` before each member's value. A decoded string is handed over by mutable reference so the visitor can move it into the dictionary instead of copying. `Kind` moves to namespace level because `Value` goes away.

The grouped format then becomes a visitor. Depth 0 must be an Object, depth 1 an Array, and depth 2 a Str. The member name seen at depth 1 becomes the canonical form for the strings beneath it. Precedence needs care. Previously a syntax error anywhere beat a shape error, because shape was checked only after a successful parse. To keep that, the visitor only records the first shape error and drops the entries it has built. Reading continues to the end, and the syntax error from `read` is returned first if there is one. Shape errors stay at index 0 with the same messages. Because the old walk went through members in document order, taking the first shape error seen while streaming should give the same message as before. Trailing characters after the top-level value, and leading and trailing white space, now belong inside `read`, and the "trailing characters after top-level value" message must stay.

Edge cases to keep are the following. `kMaxDepth` still limits open containers. Trailing commas are still accepted, and unquoted tokens are still opaque scalars. Duplicate member names are still delivered in order, so inserts happen in the same order as before. `\u` escapes, including surrogate pairs, must decode as before. Error positions must count characters correctly across multibyte UTF-8.

The other half of peak memory is `SynonymDict::extend`. It inserts a copy of each entry while `other` is still alive. When the receiving dictionary is empty, which is the first load into a normalizer, it can simply take `other` whole. `parse_string` and `parse_hex4` were public, so any other users of `json::Parser` or `json::Value` probably need a look before I remove them.

Tests should pin down several things. Error positions after non-ASCII text must be character indices. A syntax error that comes after a shape error must be the one reported. Shape errors at each depth must come out at index 0 with the same messages. The trailing-characters error must still fire. Variants equal to their canonical form must still be skipped. The depth limit must still hold. Extending an empty dictionary must keep insert order.